The graphical wizard has no way to keep the answers a user gives during a run. Someone who fills in the pages once and wants to replay them later with `qvscript render` has to retype everything into an answers file by hand. The wizard should accept `--save-answers FILE` and, once the script is written, save the answers to that file in the same commented format that `qvscript answers` prints. A missing file name, or a save that fails, should be reported to the user and make the run exit with status 1.

Today the commented answers listing is built by `answersFileText` in the CLI layer. For each new page it writes comment lines for the page resource, the question and the help, then for each answer a `Default:` line, a `Choices:` line joined with " | " when there are choices, and then the `KEY = VALUE` line. It flattens line breaks with `oneLine`, which lives in the CLI's template_check. Reading a file whole is `wizard::readWholeFile`, which sits next to the answer-file writer even though it has nothing to do with answers. The wizard shell cannot reach any of the CLI code without depending on the layer above it, and that is the cause. So I move the listing and the line flattening down into the wizard's answers code, as `wizard::answersFileText` and `wizard::flattenedLine`, and move file reading into the os paths module. Having the wizard call into the CLI would be the wrong direction.

The CLI callers then switch over. These are `gatherAnswers`, `printProblems`, `printFinding`, `generateInto`, `generateToStandardOutput` and `runAnswers`, and `runAnswers` passes `true` for the new flag, which probably selects the commented form. The cli header declarations of `oneLine` and `answersFileText` go away, along with the `readWholeFile` declaration in answers_file.

In the wizard, the sequencer saves the answers after the script is written. A failed save gets a warning and sets `answersNotSaved`, and the program then exits 1 even though the script exists. A `--save-answers` with an empty name warns and exits 1 before anything runs.

Tests should pin down that `qvscript answers` output is unchanged. Flattening must still turn a CR LF pair into a single blank. An unreadable answers file must still give `kExitUnreadable`. The new paths need checks for the empty option value and for a save failure giving exit status 1.